Editing a long-text field in a dialog currently shares the single chat-line buffer. Whatever the field holds, or whatever gets typed into it, appears in the chat line, and opening chat later can show stale field text. Field editing and the chat line should be fully independent.

Right now begin_text_entry copies the rect's text into chat_text. on_char appends to and backspaces chat_text, then pushes chat_text into the field with set_text. So the chat line the status line shows in chat mode holds the field's contents. toggle_message_log only sets gui_input.text_entry to chat_mode and calls sync_keyboard_capture, and never clears chat_text, so the chat line reopens with whatever a field left behind. The cause is one buffer with two owners. I'll add a second buffer of the same size, field_entry_text, for field entry. on_char will pick the buffer by whether text_entry_rect is set, so both keep the same chat_text_max limit and backspace handling.

Opening chat also needs its own entry point. It should empty chat_text, clear text_entry_window and text_entry_rect so typing routes to the chat line, and set the entry flags. toggle_message_log will call it, and the close path stays as it is. The header comments must describe the two buffers. The existing test should check field_entry_text where it checked chat_text, and also assert that chat_text stays empty while the field takes 120 characters.